The game makes no sound at all. Every sound operation it calls is a stub: `load_sound` always fails, `play_sound`, `stop_sound`, `set_sound_loop_position` and `set_sound_volume` do nothing, and the per-frame list of started sounds is always empty. We want real Ogg Vorbis sounds from the game's archive: short effects, minutes-long music, several overlapping plays of one sound, looping from a set position, and volume control. This needs to work both with the audio device in the window build and in the off-screen runner. The list of sounds started each frame should also show up in the state trace.

Right now this file only holds placeholders. `load_sound` returns -1, the play, stop, loop-position and volume calls are empty, `mixer_render` fills its output with zeros, and the three started-sounds functions report an empty list. The game is therefore silent, and any state trace that records which sounds a frame started records nothing. The real work is splitting responsibilities. This file keeps the operations the game calls and the started-sounds log. Rendering moves to the mixer with `prime_playback`, and decoding goes into its own file behind `open_decoder`, `decode_whole` and `decode_chunk`, all declared in a shared sound-bank header.

Loading reads the file's bytes with `stream_read_file` and opens a decoder over memory to learn the rate and length. The obvious alternative is to decode every file to PCM at load time. That is fine for effects but costly for music that runs for minutes. So a sound is streamed when its path has a folder named bgm (matched case-insensitively, with either slash) or when it runs longer than `STREAM_AFTER_SECONDS`. A streamed sound keeps its Ogg bytes and gives each buffer its own decoder and chunk. The decoder opened for probing becomes buffer 0's decoder, and the other buffers open theirs at their first play. A short sound is decoded whole, and its decoder and compressed bytes are freed. The stem (the file name without folder or extension, cut to fit `SOUND_STEM_SIZE`) is stored for the log.

The mixer runs on the audio device's thread, so shared fields need a lock. I don't want this file to depend on the window back-end, because the off-screen runner mixes on the game thread and has no device. Instead the back-end installs lock and unlock callbacks; with none installed, locking does nothing. Only the fields a playing buffer reads are changed under the lock: `playing`, `gain`, `loop_start`, and the slot added to the table. A play first stops its buffer under the lock. That buffer then belongs to the game thread, so rewinding or opening its decoder and priming it can happen unlocked, and only setting `playing` takes the lock again. This keeps slow decoder work off the audio thread's critical path.

Edge cases: handles outside 0..`sound_count` are ignored. Loading fails with -1 for a null path, a full table, an unreadable file or a non-Vorbis file. The buffer count is clamped to between 1 and `MAX_SOUND_BUFFERS`. Plays take buffers round-robin, so a play past the last buffer cuts off the oldest. Type 3 loops. A loop position that falls before frame 0 or at or past the length loops the whole sound. Volume 255 and above is full, 0 and below is silent, and values in between use sqrt(v/255). The log keeps at most 64 names per frame, and a name is logged even if priming later fails.

Elsewhere, the back-end has to install its device lock and call `sound_release_all` after closing the device. That function clears the count under the lock, then frees decoders and sounds. The mixer file needs to provide `mixer_render` and `prime_playback`, and the build needs vorbisfile. The trace code probably already calls the started-sounds functions, but that still needs a look.

Tests should check the following. The started list holds stems in play order and empties on clear. Invalid handles do nothing. The volume-to-gain mapping holds at 0, 255 and midpoints. Out-of-range loop positions reset to 0. Repeated plays rotate through buffers. A path under a bgm folder is streamed, while a short effect is decoded whole. A missing or non-Ogg file yields -1 and leaves the table unchanged.